When a script calls read_form during a POST whose body is multipart/form-data, the body is skipped because uploads are not supported. The only sign of this is a trace line. A script author sees fields that seem to vanish and gets no explanation. When warnings are enabled with -w, the interpreter should print one warning naming the script line, saying that uploads are not supported and that read_form takes no field from the body. Without -w the output should stay silent. Query-string fields should still be read as before.

Today load_body returns early for a POST when CONTENT_TYPE matches the multipart media type. Before returning it emits a trace message about uploads not being supported. Apart from that trace the skip leaves no record, so read_form falls back to the query string and the author gets no indication of why body fields are missing. I want to call the existing warn() helper at that same early return, keeping the trace for anyone who has tracing on. I would rather do this than make read_form itself report a missing field, because the cause is known once, when the body is examined. Placing the warning there also means it should fire only once, even if read_form is called several times. I still need to confirm that load_body runs only once per request.

The message text has to hold up in an exact test, so I will spell it out: "uploads (multipart/form-data) are not supported: read_form takes no field from the body". warn() probably adds the script name and the line of the read_form call that triggered the body load, and it likely does nothing unless -w is set. I should check both of those behaviours instead of assuming them.

The test should run a script that calls read_form twice, for 'a' and then 'b', with a multipart body containing field a and a query string of b=query. It needs to check three things: the output is "query\n" with both "-" and "-w", stderr contains exactly one warning attributed to t.pas:4 under -w, and stderr is empty otherwise. The EndingHost test double forwards only part of the Host interface. Warnings go through write_err, so it should also forward write_err and out_failure, plus both identify overloads, so that it keeps matching the full Host interface.